When a user edits an embedded workbook, the program writes a copy of it to a per-process folder under the system temp directory and hands that copy to Excel. The copy carries the document's full data, including hidden sheets, yet the folder gets default permissions that other local users may be able to read, and it is never cleaned up, so copies pile up after every run. The folder should be readable only by the current user and should be removed when the program exits normally.

Today `ObjectFolder()` builds `dorvane-embedded-<pid>` under `temp_directory_path()`, calls `create_directories`, and returns the path on every call. `FreshFile` adds a numbered subfolder from an atomic counter and returns the file path inside it. Nothing sets the folder's permissions, so whatever the process umask allows applies, and nothing deletes the folder afterwards. In the edit path, `FreshFile(name)` is also called before the `try`, so a filesystem error while creating the folder escapes as a raw exception instead of an `AutomationError("OLEFormat.Edit", ...)`.

I will make the folder a function-local static object. Its constructor creates the directory and replaces its permissions with `owner_all`, and its destructor runs `remove_all` with an `error_code`, so cleanup can never throw during static destruction. The numbered subfolders can only be reached through the parent folder, so restricting the top folder is enough. A function-local static gives thread-safe one-time setup, and the teardown runs on normal return and on `std::exit`. It does not run on abort or a fatal signal, so those runs still leave the folder behind. Deleting each copy when its object is closed is not workable, because Excel still holds the file open. If a folder with the same pid already exists, replacing its permissions still leaves it owner-only. I will also move `FreshFile` inside the `try` so every failure is reported the same way.

The test needs a child process. Under `EXPECT_EXIT`, the child opens the object with `Edit()`, reads the copy's path from Excel's active workbook, and checks that the copy's grandparent folder has no group or other bits. It writes a report and then calls `std::exit`. The parent then confirms the report says "private" and that both the copy and the folder are gone.